The shell test for what reaches the desktop checks that a named pipe is never opened by forking a writer that blocks on the pipe, polling its /proc state, sleeping 100 ms and then asking whether it still waits. That is slow, depends on timing, and forks inside a threaded test process. I want the check to be exact and free of sleeps and child processes. The test should also cover a folder the user owns that every user may write, with the sticky bit set: opening or exploring it must be refused like any other folder others may write.

Today TheDesktopGetsWhatWasJudged makes a fifo, forks a child that opens it O_WRONLY and so blocks until a reader appears, and spins up to 10000 times with a 1 ms sleep until the child's /proc stat shows ") S ". The pipe row then sleeps 100 ms and expects the child still to be waiting, and at the end the child is killed and reaped. This is evidence by timing. A state of S only says the child sleeps, not where. Any open that came and went is caught only if the child has time to leave that state within the 100 ms. And fork in a process that already runs gtest and the message loop is something I would rather avoid.

What I want to know is whether anything opened the fifo, and the kernel can report exactly that. inotify with IN_OPEN on the fifo records every open after the watch is added. To make sure no open can hang the test if the code under test does open it by mistake, I hold the pipe open myself with O_RDWR | O_NONBLOCK, which opens both ends at once without blocking. Any later reader or writer then finds its partner already there. My own open comes before inotify_add_watch, so it makes no event. At the end I read the inotify descriptor, which was made with IN_NONBLOCK. An empty queue makes the read fail, so EXPECT_LT(read, 0) means "the pipe was not opened". The buffer is aligned for inotify_event. Both descriptors go into Descriptor from platform/descriptor.h so they close on every path, including the ASSERTs and the GTEST_SKIP for non-root. I also use O_CLOEXEC and IN_CLOEXEC so that nothing the shell might start inherits them. The pipe row loses its lambda, and the kill and waitpid at the end go away. This needs fcntl.h and sys/inotify.h. I should check whether the wait and signal headers are still used by anything else.

One subtlety: the watch sees opens from any process, not only this one. In shell test mode nothing should be handed to a desktop process, and no other test touches this private folder, so any event really means the judgement opened the pipe.

The second part is coverage. The test already has a "sticky" folder where the user's own file is handed over and another user's file is refused, and a "shared" folder that others may write and that is refused with the "all" reason. It has no case for the sticky folder itself. The sticky bit only stops others from removing or renaming names they do not own. It does not stop them from adding entries, so the folder is as open to others as "shared". Opening it and exploring it should both be refused with refused("sticky", all). I still need to look at the judging code to see whether it treats the sticky bit as a reason to trust a folder itself, rather than only the files in it. If it does, that has to change so that only entries inside a sticky folder get the owner check.

I also rewrite the comment above the test to say that a folder others may write does not go to the desktop itself, sticky or not, alongside keeping its files from it. I add a short note at the new rows on why the sticky bit does not help here.

The test then pins down three things. The fifo row still gives exactly its "not opened: it is neither a file nor a folder" line. The fifo is never opened, and this is checked with no sleeps. And both "open" and "explore" of the world-writable sticky folder give one refusal line each and hand nothing to the desktop.